The session-running source no longer matches the project's clang-format style, and neither do several other files. Include lines are out of alphabetical order within their groups: `session/session.hpp` comes before the other `session/` headers, and `ui/ui.hpp` comes before the other `ui/` headers. Some statements run past the column limit, while others are wrapped even though they fit on one line. Running the formatter therefore produces unrelated noise in every later change to these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

This file mixes formatting that the formatter would not produce. In the include block, `session/session.hpp` sits ahead of `session/cargo_args.hpp`, and `ui/ui.hpp` sits ahead of `ui/notices.hpp`. Sorted in place, each header moves to its alphabetical spot within its group. In `set_streams`, the `auto_json` condition opens with an overlong line. Meanwhile `choose_output_mode` splits its `resolve::output_mode` call across two lines even though the call fits on one. The calls to `write_active_marker` in `mark_session_active` and to `toolchain::start_background_update` in `background_checks` are broken partway through their argument lists. The formatter prefers to break after the `=` instead. The cause is probably edits made by hand or under a different style, never reformatted since.

The cleanest fix is to run the project's clang-format configuration over this file and the others that drift, and accept its output as it stands. I could rewrap lines by eye instead, but that is how the drift started. Only the tool's output stays stable on the next run. The same run touches other files: the `cache_bounds` assignments, the `start_background_update` declaration in the toolchain header, the redaction-rule declarations, `wants_driver`, the inspect command's `if`/`else` (which gets split onto separate lines), the remedy previews' include order, and a test table in the managed-dir tests. Those go in together so the whole tree is consistent at once.

Edge cases are few, because nothing semantic should move. The one real risk is include reordering. If a header only compiled because something earlier was included before it, sorting could break the build. I still need to check that `session/session.hpp` and `ui/ui.hpp` are self-contained, and likewise the boost JSON headers that now follow `fmt` in the previews file. I also need to confirm that the formatter's reflow of the braced initializer in the test cases leaves the test table's values unchanged.

For testing, nothing new is needed. The project should build cleanly, and the existing tests should pass unchanged, which shows that behaviour did not move. The useful check is that a second formatter run over these files produces no changes. If the project has a format-check step, it should pass over them afterwards.